The platform layer reads two variables that belong to this program. programFolder() honours LUMIDROP_HOME, and osVersion() honours LUMIDROP_LEGACY_AUDIO=1. Because of that, the generic layer changes its answers depending on the environment it happens to run in, and any other program or test that links it gets those overrides as well. The program's own entry point should read both variables and pass the choice down. Users should still be able to set LUMIDROP_HOME and LUMIDROP_LEGACY_AUDIO=1 and get the same behaviour as today.

Today runProgram calls platform::programFolder() and, inside the queryOsVersion lambda, platform::osVersion(). On non-Windows systems these functions call getenv themselves: the folder function returns LUMIDROP_HOME when it is set and non-empty, and the version function lowers major from 6 to 5 when LUMIDROP_LEGACY_AUDIO is "1". Neither variable is a platform concept. Both belong to this program, so the platform layer should take the values as parameters: an override folder for programFolder, and an olderSystem flag for osVersion. When the parameter is empty or false, the behaviour is the plain one.

In this entry file I add a small environmentText helper that returns an empty string for a variable that is not set. It keeps the "unset" and "empty" cases the same for LUMIDROP_HOME, which matches the current non-empty check. I read LUMIDROP_LEGACY_AUDIO once, before the lambda is built, compare it exactly against "1", and capture the bool by value. This keeps the query pure and lets tests replace it. The soundServerAnswers fallback to major 5 stays as it is, applied after the legacy choice. Program's default queryOsVersion can no longer be the bare function pointer once the function has a defaulted parameter, so it has to become a lambda. The Windows osVersion takes the flag and ignores it.

The platform test should check that programFolder("") equals the executable's folder, that a non-empty argument comes back unchanged, and that setting LUMIDROP_HOME no longer affects the no-argument call. An end-to-end program test should run with a sound server that answers and with LUMIDROP_LEGACY_AUDIO=1, then confirm that the sink's volume is left untouched because the mixer road is taken.